Lesson texts are kept in plain rows of strings, so when a row grows its stored texts get moved. The writer also claims a full megabyte even for a tiny lesson. Rows of text should grow without moving what they already hold, and memory use should scale with lesson size.

Today every text table in the bank is a vector of vectors of std::string. The reader in leesLesInhoud builds five such rows per category, and the Rijen struct in the merge code does the same. When one of those vectors outgrows its capacity, every string it holds is relocated. The reserve of ruimte, which is min(n, resterend/9)+1, only softens this. It caps the guess by the bytes left in the file, so a row in the reader never outgrows it. I want a row type from a new header, tekstrij.h, that grows in pieces and never relocates the texts it already holds. I will make stringarray a vector of that type.

The simpler fix is a bigger reserve, but that keeps the relocation and costs memory. The new type must still offer reserve, begin and end, and an insert that takes move iterators, because plakAan and the reader use them. plakAan becomes a template over the row type, and the number and flag rows stay plain vectors. Other users of stringarray probably index or copy rows and still need a look.

Schrijver now reserves 1 << 20 bytes up front. I will drop that and let the buffer grow as it fills. Its flush code should keep handing data on in pieces of about 1 MB, and that needs checking.

Tests should pin down three things. A lesson must read and write back byte for byte. A pointer to a text must stay valid after many appends. Both an empty lesson and a lesson larger than the flush size must write the same output as before.